UIKit views such as the text field, alert, action sheet and tab bar reach into the `Screen` singleton for first-responder state, the modal layer and display scheduling. Each of these widgets drags in the whole screen object. The views should depend only on the narrow display-level services they actually use. That keeps the widgets decoupled from `Screen` and easier to test on their own.

Today `UITextField` answers `isFirstResponder`, `becomeFirstResponder` and `resignFirstResponder` by calling `Screen::shared().firstResponder()` and `Screen::shared().setFirstResponder(...)`. That forces an include of "Screen.h" and ties the field to the singleton. The sibling widgets have the same pattern: `Screen::shared().modalLayer()` in the alert and sheet, and `Screen::shared().scheduleDisplay()` in the tab bar items. I want all of them calling free functions declared in "Display.h" (`firstResponder`, `setFirstResponder`, `modalLayer`, `scheduleDisplay`), so that the UI code talks to a small interface. I am not keeping `Screen` as an indirection.

Behaviour should not change. Resigning still clears the responder only when this field currently holds it, so one field cannot knock out another. Other parts need to change with this. The alert and sheet include "ModalLayer.h", so `escapeButtonIndex` moves next to `ModalLayer` where they can reach it without the keyboard header. Tests should check that becoming and resigning first responder round-trips, that resigning a non-responder leaves the current responder alone, and that `escapeButtonIndex` keeps returning the cancel button, the only button, or -1.